When the operator switches the entry editor between the block, scroll and flowing text tabs, nothing carries the text over. The entry only counts as changed, and the typed text stays behind on the old page. Switching kinds should offer to convert the text into the new kind. The entry should count as modified even if the operator keeps the previous kind. The text editors should also refuse typing they cannot hold, so operators don't lose or garble their work.

Today the editor ties the kind tabs' currentChanged straight to its modified handler. The comment there admits that changing the kind converts nothing yet. That signal also fires whenever the program switches the page itself, for example when an entry is loaded or a text is imported. Converting on it would ask questions and move text at the wrong moments. So I use the panel's new kindChangedByOperator signal instead, which carries the from and to kinds and which showKind does not raise. My kindChanged slot hands both kinds to the KindTabConverter member, which gets the panel and the prompter and so can ask before converting. It then calls markModified unconditionally. The operator may decline and go back to the old kind, and the entry should still count as changed, as it does now.

In the constructor I also register the block, scroll and flow editors with the typing filter in Refusing mode. The flow editor keeps its existing event filter for Enter, and the two filters need to coexist, which is worth a look. A test should check several things. Loading an entry or calling showKind must not trigger conversion or raise the signal. An operator tab change must call the converter with the right from and to kinds. The entry must be marked modified after the switch, including when the operator keeps the previous kind.